When the run without the dialog hits a failure other than running out of memory, the exception escapes with no useful message or exit code. Such failures should report plainly that processing stopped and the exchange file is as the host wrote it. A successfully written run must not report failure because its summary line could not be built.

Today RunWithoutDialog already handles out-of-memory during the run that ends in the save: it releases JG, then calls fail with code 1 and two save-failed texts, one with the full path of exchangeFile. Any other exception passes straight through, skipping both the release of JG and the messages. Because the save is the last step and is complete or none, any such failure means the exchange file is untouched, so I can say that truthfully. I add a catch-all after the bad_alloc handler. It releases JG first, then builds both texts with the new AbortedMessage from the captured exception: the path-bearing one and the kExchangeFileName one. Letting the exception reach main's new catch would lose the full path and keep JG alive while the message is built.

Printing the summary after a successful save can also throw bad_alloc. If it escapes, a file that was really written looks like a failure. I catch only bad_alloc there and still return 0. Tests should check three cases. A non-memory exception during the run gives exit 1 and the aborted message. A std::exception with short printable ASCII text has that text quoted in the message. A bad_alloc in Summary still returns 0.